Today a registry photo's DPI step always writes quality 100 and then leaves the size step to squeeze it under 60000 bytes, in up to five passes. I want a way to ask instead for the best-looking JPEG that already fits the 60000-byte limit in one go. That means the highest quality that fits, with no later recompression passes. On the command line this is `lumo-cli photo convert --best`. The usual registry behaviour should stay the default.

Right now makeRegistryPhoto resamples the capture to kPhotoWidth × kPhotoHeight and encodes it with encodeJpeg at kDpiStepQuality and kPhotoDpi. When compress is on, the size step then shrinks the result. That step recompresses the file, possibly several times, and the quality it lands on need not be the highest one that fits. File size grows with quality, so I can bisect quality over 1..100 and keep the last encoding that is at most the limit. That is about seven encodings. I use the optimised-Huffman coding so each quality level costs fewer bytes. I also keep only the fitting bytes, so a too-long later trial never overwrites them. I prefer this to a linear walk down from 100, which would cost far more encodings. I also prefer it to tuning the size step, which works on already-encoded files.

The option is a new parameter on makeRegistryPhoto that defaults to the registry behaviour, so existing callers don't change. When best is asked for and the search succeeds, the function returns straight after the DPI step, which leaves sizeStepPasses at zero. There are two edge cases. If even quality 1 is too long, or if encoding fails, the search returns false and leaves *out alone. Then the usual quality-100 path and size step run as a fallback. Tests should pin that the chosen quality fits while quality+1 does not, that the JFIF density stays at 254 dpi, and that the pipeline's bytes match a direct search on the resampled image. They should also check that a 100-byte limit fails.